Several demo step files each define their own small local helper that turns a std::u32string into UTF-8 by going through the SDK string classes. The copies are identical and would drift apart if any one is changed. Note text and author names should be printed to the demo output the same way everywhere, through one shared runtime conversion.

Right now this file keeps a private UTF8 helper in its anonymous namespace. It wraps the code points in a WideString, then a PMString, and calls GetUTF8String. EditNoteStep::Run uses it to print the note's text before and after the edit. The file that prints the caret and the opened notes has a byte-for-byte copy of the same helper, which it uses for note authors. Two copies of one conversion, each pulling in the SDK text headers just for this, is the thing to fix.

I will switch both files to host::CodePointsToUTF8 from runtime/text/UnicodeConversion.h. That drops the local helpers and the PMString and WideString includes. I could keep a shared wrapper around the SDK classes, but the runtime layer is the natural home for this conversion, and the demo code then no longer needs the SDK text types at all. I still need to check that CodePointsToUTF8 gives the same bytes for non-ASCII and supplementary-plane text, because the round trip through WideString may have dealt with surrogates differently. A test should print a note whose text and author contain multibyte characters, including one outside the BMP, and compare the UTF-8 output exactly.